Loading the data sources for the scout panel is one long routine that does three unrelated jobs: it finds or creates the suite's "sources" registry key, filters the loaded sources down to the ones the panel should list (splitting sources per object kind when the panel accepts any kind), and reads the last-opened place from the settings. Those steps are hard to follow and cannot be reasoned about on their own. I want them separated into clearly named pieces, with what the panel lists, which failures abort loading, and the remembered last-open values all unchanged.

Right now `CScoutPanel::LoadDataSources` opens `Software` under `HKEY_CURRENT_USER` with full access, creates each level of `kSuitePath` under it, then creates `sources` and loads `m_dataSources` from it. Any failure along that path returns false. Next it walks the list from the tail and removes sources that are not visible (both `m_bVisible1` and `m_bVisible2`), that cannot open or save to match `m_bOpenMode`, or that `supports` rejects for `m_nDataType`. After that come the host icon, the `DSHISTORY` history, and the `LAST_OPEN` values. It all works, but the three registry and filtering jobs run together in one body.

My plan is to split it into three helpers in the anonymous namespace, next to `supports`. The first finds or creates the sources key. The second filters the list. The third reads the last-open values. Each helper takes only what it needs: the key to fill, the list plus the open mode and data type, or the settings handle plus references to the two output fields. I could make them private members of `CScoutPanel` instead, but that would tie them to the class for no gain. Free functions with explicit inputs keep `LoadDataSources` a short sequence of steps and leave the class header untouched.

The filtering is the delicate part. The walk has to stay tail-first, because for a panel of any kind (`dataType` not above zero) each kept source is replaced by one copy per kind it `serves` and `dataTypeAccepts`. Those copies go onto the tail with the kind's `sourceSuffix` and kind path, and a tail-first walk with `GetPrev` never visits them. The original is then removed and deleted even if no kind produced a copy. For a positive data type, the source stays in place and only gets `AppendKindPath` for that type. I must take `current` before `GetPrev` moves `position`, exactly as now, so `RemoveAt` hits the right node.

The last-open reading also has to keep its return rules. If `LAST_OPEN` cannot be created, that is not an error: the helper returns true and leaves the fields alone, as the current `if` block is simply skipped. If `RegQueryInfoKeyA` fails on an opened key, loading must still fail, so the helper returns false and the caller returns false. `m_bLastOpenFromList` changes only when `readDword` succeeds. The URL is read with a buffer of the largest value length plus one. I'll write the helper's comment so it does not suggest that a missing key is a failure.

Nothing else in this file should move. The host icon check, the early exit when `m_hSettingsKey` is null, the `DSHISTORY` load, `fillDataSourceBox`, and clearing `m_strPendingSource` all stay in their current order. On the test side, the fixture currently defines its own lambda to write shell command handlers. Moving that into a shared test support helper lets other suites reuse it, and having it report failure means setup can assert on it instead of failing silently later. The object-kind test can pin specific titles to specific codes rather than only checking that the table agrees with itself.

A test should confirm the refactor is invisible. For a given source set, an any-kind panel should list one suffixed entry per served kind with the kind path appended. A panel for a specific type should list the filtered sources with that type's path. Hidden sources, and sources that cannot open or save for the panel's mode, should be dropped. A missing `LAST_OPEN` should leave the defaults in place, and stored `LAST_OPEN_DS` and `LAST_OPEN_URL` values should come back intact.